The Linux shell's main builder file has several jobs tangled together. It parses and writes the saved window-state JSON, and it hand-builds WebKit scheme responses with their headers. It also decodes PNGs into pixbufs for the default window icon. The scheme-response and PNG-decoding code is copied almost line for line in the IPC bridge and the tray icon code. This makes the logic hard to test on its own, and a fix in one copy can easily miss the others. The wanted outcome is that each piece exists once and can be reused and tested by itself. Observable behaviour must stay the same.

Right now `load_state` in `Builder::Impl` opens the state file and parses it with nlohmann::json. It validates width, height, the optional x/y pair and maximized, rejects out-of-range sizes, and ignores corrupt input. `save_state` walks the live windows. It keeps old values for whatever `state_flags` says was not tracked, then writes to a `.tmp` file and renames it over the real one. All of this is plain file-and-JSON logic. The only parts that need GTK are reading `current_state()` from each window and knowing where the state file lives.

I want that logic in its own translation unit, in a load function taking a path and a label and a save function. The save function takes the path, a map of current states, the previously saved map and the flags. The builder keeps resolving `state_file()` and collects a label-to-state map from `windows`, then hands off. I use the same `std::map` with `std::less<>` for the current states so it matches the `saved_states` container. The save routine iterates by value so it can adjust `maximized` and x/y per entry without touching the caller's map. I am considering a cheaper variant that passes a callback instead of building a map. I reject it because a map keeps the function free of window types and trivially testable.

The scheme handler builds a GBytes, a memory input stream, a `WebKitURISchemeResponse`, sets content type and status 200, and assembles `SoupMessageHeaders` by hand. The command bridge's `finish` does the same thing, differing only in headers and in managing the GBytes manually rather than with `g_autoptr`. I want a single helper for this. It takes the request, the body, the content type and a list of header name/value pairs. Call sites then only state their headers. Ownership of the headers still passes to the response inside the helper. The CSP, `no-store` and `nosniff` headers for local pages must come out identical. The bridge's conditional CORS `Access-Control-Allow-Origin` and `Vary` must as well.

PNG decoding follows the same pattern. `set_default_icon` and the tray's `icon_pixmaps` both create a loader by type "png", write, close, and take the pixbuf. One difference is that on loader creation failure they `break` out of the loop. A shared helper that returns an owning pointer, or null on any failure, simplifies this. A failed loader then just skips that PNG instead of ending the loop. I accept that as harmless. The icon code appends `pixbuf.release()` to the list, which preserves the extra reference the old `g_object_ref` supplied. The tray uses `.get()` and lets the holder drop it.

While touching these spots I'll replace `g_autoptr(GUri)` with the project's `Holder<GUri, g_uri_unref>` so ownership reads the same way everywhere. That means `uri.get()` at the call sites. The bridge's ad hoc `UserScriptUnref` deleter can go the same way. The bridge's `Decision`/`decide` are being renamed to `CallDecision`/`decide_call`, so whatever header declares them needs a matching look.

For tests, the state functions are the easiest target. A round trip of save then load should return the same width, height, position and maximized values. A missing label, non-object JSON, a missing width and a width of 0 or above 32767 should each yield nullopt. With the position or maximized flag off, the previously saved values should win. A lone x without y should not produce a position. The PNG helper should return null for garbage bytes. The response helper should be checked to pass through each header and the 200 status.